The Windows registry source no longer matches the project's formatting style. Some lines in the string-reading code run past the column limit, and the placeholder for the Wine prefix puts its function body on the same line as the signature. I want the file brought into line with the formatter so a formatting check passes cleanly and later diffs stay small. Behaviour must stay exactly the same.

`WinePrefix()` returns an empty path, and its whole body sits on the signature line. The formatter's settings probably don't allow short functions on one line, so it expands them. `TRegistry::ReadString` makes two `RegQueryValueExW` calls, and both overflow the column limit. The first asks only for type and size, and its `!= ERROR_SUCCESS` comparison is joined by `||` to the `size == 0` check. The second fills the `wchar_t` buffer through a `reinterpret_cast<BYTE*>`. I'll reflow these the way the formatter would: break the first call before `ERROR_SUCCESS`, and align the second call's arguments under the opening parenthesis so the comparison stays on the last argument line. This is a formatting-only edit, so I'll run the formatter rather than hand-tune each line, and then check that nothing else moved.

The only real risk is changing meaning by accident. The `||` must still group the failed query with the empty size, and both paths must still return `TReadStatus::rsOk`. The `REG_SZ`/`REG_EXPAND_SZ` type checks and the null-termination clamp must stay untouched. The same pass reaches the registry tests' key helper and other Windows sources, so it is worth checking that those reflows are also whitespace-only. No new test is needed. The existing registry tests should pass unchanged, and the formatting check should report this file as clean.